Collision geometry is built by reading triangles out of static meshes. When a sub-mesh's positions are not stored as three floats, or an index points beyond the vertices its sub-mesh provides, the reader can go past the data. Such sub-meshes and triangles should simply be skipped.

GetMeshInformation walks the triangle-list sub-meshes of a mesh. With a non-empty filter it keeps only those whose material name ends in "collide". It places each vertex at position + orientation (scale v) and appends the indices. It probably assumes the position element is three floats and trusts every index, so an odd vertex format or a bad index from an asset reads outside the buffer. Its header comment states no such guarantee. I want the contract to say that every emitted index names an emitted vertex. A sub-mesh whose position element is not float3 gets dropped whole. A triangle counts as one unit: if any of its three corners is at or past that sub-mesh's vertex count, the whole triangle is left out. Dropping only the bad index would shift every later triangle out of line.

The implementation needs a look to confirm where the vertex count comes from when a sub-mesh uses shared geometry. I also need to confirm the index offset stays correct across sub-meshes once some are skipped. Tests should cover three cases. A mesh with a non-float3 position yields no triangles for that sub-mesh. One out-of-range corner removes exactly one triangle. Valid meshes come out unchanged.